The home-page badge on the main form always reads "Szenerie", even after the user switches the interface to English. The rest of the form follows the chosen language, so the German badge looks out of place and is inconsistent. The badge should name the scenery in the interface language: German when German is active and English after switching to English.

Right now the picture generator draws one logo with the word "Szenerie" hard-coded. Image1 on TScenForm1 shows that logo.png whatever the language is. SetLanguage already re-reads the title and scroller text, sets the application title and RzLabel1's caption whenever the language changes, but it never touches the image. I'll give the generator's logo function a parameter for the word and have it produce two resources: logo.png with "Szenerie" and logo-english.png with "Scenery". Then SetLanguage sets Image1's picture from one of them, based on FState.Language (1 means English). Picking the resource in SetLanguage means the startup load and every later switch take the same path, so neither can fall out of step. Drawing the text at runtime would also work, but the project already ships pre-rendered pictures, and keeping the badge as a resource matches that.

The test should start with German in the control file and check that Image1's pixmap equals logo.png. Then it answers the platform prompt, clicks btnEnglish, and checks that the pixmap equals logo-english.png. The pixmap's image format may differ from the resource's, so I'll convert the resource to the displayed image's format before comparing. I'll also assert that the two pictures actually differ, or a resource that renders the same would make the test pass vacuously.